The slideshow window finds out which catalogue is open, and which record is current, by reading the editor's on-screen labels: the file label, the name label and the position label. Its test has to write text into those labels to set things up. Other tests, such as export, search, scanner and attachments, depend on the same labels. The slideshow should instead take the open catalogue as an explicit input. Its test should set the file, name and current position through that catalogue rather than through widget text. This keeps the window and the test free of the editor's display details.

At present the slideshow test builds TfrmSlideshow_Euro_01 with only the editor as its argument. It primes the state by writing the padded path into editor->lblFile and " Viaggi " into editor->lblNome, and by putting "2" into editor->lblPosizione before showing the window. The window probably reads those labels and trims them. The labels serve as the shared record of the open catalogue, so any test has to reach into the editor's widgets to arrange it.

The other windows are moving to an open-catalogue object, reached through Finestre::catalogo() and declared in store/CatalogoAperto.h, and Finestre itself moves from widgets/ to app/. The slideshow follows the same shape as the export window. It receives the catalogue reference first and keeps the editor as its parent. I prefer passing the catalogue into the constructor over having the window call Finestre::catalogo() internally, because then the dependency is visible and a test could hand it a different catalogue. The scanner and attachments windows instead take *editor. That suggests they need the editor itself and not just the catalogue, so each window gets only what it really uses.

In the test, setup becomes catalogo().apri(path plus two trailing spaces, " Viaggi ") and the current position becomes catalogo().mostra(2). I keep the stray whitespace on purpose, so the test still checks that the window tolerates padded values the way it did with the labels. Whether the trimming now happens in apri or in the window still needs a look. The include for Finestre moves to app/, and CatalogoAperto is added. The assertions stay as they are. They should still show photo 2 being picked up as current and the placeholder, timer and close behaviour unchanged.